This test file's layout does not match how the project's code formatter lays code out. Several calls are wrapped by hand in ways the formatter would not choose: the regular-expression check in hasLine, a data row for the log-level test, the exception assertion for the bad query, and the environment-variable lookup for the tool binaries. I want the file brought into line with the formatter, with no change in behaviour. That way later edits show only real changes, and the tests read the same as the rest of the sources.

Its wrapping, though, was done by hand. hasLine splits the log.contains call across two lines even though it fits on one. The "default: info" row keeps the level and the shown list on the first line and pushes the hidden list to a continuation. QVERIFY_THROWS_EXCEPTION aligns its second argument under the first. The qEnvironmentVariable call breaks right after its opening parenthesis. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file while working on it ends up with unrelated layout noise in the same change.

I'll let the formatter's rules decide the layout rather than tidy by eye. That way the result is reproducible and matches the other test and source files I am reflowing at the same time, such as the TLS tests and the journal check. Hand-picking a style would just drift again. I'm deliberately not folding any behavioural change into this file: the work on silent TLS peers lives elsewhere, and keeping formatting separate keeps that easy to review.

The main risk is touching meaning while moving tokens. I need to check that every string literal, row name and column value stays byte-for-byte the same, including the QStringList contents. QByteArray(tool + 5).toUpper() must still slice the tool name the same way, and the order of values streamed into each row must not change. Nothing new needs testing. The existing log-level, failed-query and version tests should simply keep passing unchanged.